The header comment of this bc-comparison test file has one overlong line: the sentence about the long constants is tacked onto the end of the "rounded half up or cut" line, and the rest wraps unevenly. The comment should read cleanly and keep the same width as its neighbours, with no change in meaning.

The opening comment explains that ln, exp, sin, cos and tan are checked against bc -l at 15 extra digits, and that each answer must match bc's longer value written under the engine's own rounding rule. It then notes that e and ln 2, computed at thousands of digits, are checked against the stored digits, themselves checked against GMP. The parenthetical about rounding half up or cutting pushes that line well past the width of the others and leaves "The long constants close the circle" dangling at its end. The following two lines are not rewrapped to match.

I am only rewrapping. I end the first sentence after "exactly." and start the constants sentence on its own line, wrapped to the same width as the lines above. The words stay the same. Nothing else in the file changes, and no test behaviour changes, so I need no new test. The file still just has to compile.